When files are named on the command line, they open before the main window is shown, and their child windows come out at the minimum size instead of filling most of the workspace like windows opened later. They should get the same roomy default size.

In CMainFrame::addChild I size each new child from m_mdi->viewport()->size(). It takes three quarters of that area, with a floor of 400 by 300, and is offset by 24 pixels for each window already open. The trouble is that files given on the command line reach this code before the main window is first shown. At that point the MDI area has not been laid out, so the viewport size is probably tiny or a default, and the floors are all that apply.

I could defer the sizing until the first show, or force a layout pass. The lighter fix is to check isVisible(). While the frame is hidden I estimate the area from the frame's own size() minus a fixed 140 pixels of height for its bars. The estimate is rough, but the 400 by 300 minimum still applies, and the offset modulo uses std::max(1, ...), so a small estimate cannot divide by zero. A test should open a file before show() and check that the child is larger than the floor and fits inside the area once shown.